The match path of the inflate decoder is slower than it should be. For each length and each distance it reads the code's bit count and the extra-bit count from the table entry and adds them before it can drop any bits, so the distance look-up and the next symbol's look-up wait on that arithmetic. I want the decoder to drop a length's or distance's code and extra bits in one step, straight from the table entry, so the next look-up can start at once. Output must stay byte-for-byte identical for every valid stream, and bad streams must still be rejected.

Right now a length entry keeps its code's bit count in the low bits, the number of extra bits in bits 8-11 and the base in bits 16-24. Distance entries use the same layout. In decodeBlock I take `entry & 31` and `entry >> 8 & 15`, pull the extra value from `bits >> codeBits`, and then call SIXFOLD_DROP with their sum. The distance look-up `dist[bits & distMask]` needs the bits after that drop, so the whole chain of two field extractions and an add sits in front of it. The distance then repeats the same chain before the next literal/length look-up.

My plan is to have the low bits of the entry already hold code bits plus extra bits, and to move the code's own bit count into bits 8-11. The decoder keeps a copy of `bits` and drops `entry & 63` at once. It then gets the extra value off the critical path: it masks the saved bits to the total width and shifts right by the code width. I considered keeping the old fields and only reordering the arithmetic, but the drop would still depend on an add. Storing the sum in the table moves that add to table-build time, where it costs nothing. Six bits are enough. A distance can be at most 15 code bits plus 13 extra, and a length 15 plus 5. Both the low-field masks, which were `& 31` and `& 0xff`, become `& 63`. The mask is built as a 64-bit shift so a width of 28 causes no trouble.

The main-table shortcut entries, where the code and extra bits fit and the whole length or distance is stored, also have to work with the new decode formula. They have no extra bits left. If I store the total width both in the low bits and in bits 8-11, the masked value shifted right by its own width comes out as zero, and only the base counts. That total is at most mainBits, so it fits in bits 8-11.

In buildTable, the extra count used to come from `entry >> 8 & 15`. Now it has to be `(entry & 63)` minus the code length. That subtraction only makes sense for real length or distance entries. Literal entries carry the literal's value from bit 5 up, so their low six bits are not a count. End-of-block and no-symbol entries have no extras either. So I keep the extra count at zero whenever Literal, Special or DistNone is set, and for code-length tables, which the existing condition already excludes. The comment above the table constants needs to describe the new layout.

There are things I still need to check. Any other code that reads `entry >> 8 & 15` as an extra-bit count needs a look, such as a slower fallback decoder near the end of input or the subtable path, if there is one. The subtable entries are probably built through entryOf too, and they would pick up the summed width with no other change. I also need to confirm that nothing else reads the low bits of a length entry with `& 31` and expects only the code length.

A test should inflate streams that exercise every case and compare against a reference decoder. It should include length codes with the most extra bits (284, with 5), length 258 (code 285, no extras), and distance codes 28 and 29 with 13 extras. It should include codes long enough to land in subtables, and short codes whose extras fit in the main table. It should use both fixed blocks and dynamic blocks. The corrupt inputs that hit symbols 286/287 or distance codes 30/31 must still fail.